Spreading work over threads costs too much when the pieces are small. A Team starts its own threads when it is built and joins them when it goes, and each run waits until every thread has woken and checked in, even a thread that got no item. One helper the system has set aside therefore holds up the whole run. I want threads started once for the whole process, never per piece of work. An idle helper should cost nothing, and a caller should wait only for helpers that actually took part. Results must stay independent of the thread count.

Today `Team` makes `size - 1` threads in its constructor, and each one sits in `serve` on the `start_` condition variable, keyed by `generation_`. `run` publishes `task_`, `stops_` and `n_`, resets `next_`, and sets `busy_` to the full thread count. It then bumps the generation, notifies all, works as member 0, and blocks on `done_` until `busy_` reaches zero. The destructor sets `closing_` and joins. Each `Team` pays for thread creation, and each run pays for every thread to be scheduled, wake, take the mutex and decrement `busy_`, whether or not it claimed anything. On a loaded machine, one late thread stretches a short run to the length of a scheduler slice. The old header also says `onThreads` serves one piece of work, so that path probably starts threads per call as well.

I want one process-wide crew of detached helpers, grown on demand and never torn down. Work is offered to it as a shared job. The caller always claims items itself, so it never depends on a helper arriving. When the items run out, the caller withdraws the job and waits only for helpers counted into it. A helper joins in `pick` under the crew mutex: it takes a member number from `joined_` and increments `working_` before claiming, and it only joins a job that has room (`joined_ < most_`) and unclaimed items. `withdraw` takes the same mutex, so once it returns no new helper can count in, and waiting for `working_` to reach zero is enough. The job lives in a `shared_ptr`, so a helper still holding it after the caller has moved on does no harm. The body pointer is only used with an item in hand, and the caller waits out any helper that has one.

I could keep the condition-variable design and just make the threads static. But the "wait for all" barrier is the real cost, and a condition variable still puts every waiter through the mutex. Instead, `waitFor` spins briefly, for about 30 microseconds with a clock check every 64 pauses, and then sleeps on an atomic word with `wait`/`notify`. A busy partner is answered quickly, and an idle helper sleeps. `offers_` is read before `pick`, so an offer that lands between the two changes the word and the helper does not miss it. Fewer helpers than the crew size get `notify_one` per helper; otherwise all are woken. I also want a `Handed` job of one item for work run in the background, finished by the caller in `wait()` if no helper took it.

There are edge cases to handle. With `min(most, n) - 1 <= 0` helpers, the work runs inline without touching the crew. A helper can claim after the last item; it then gets `k >= n`, skips the body and just leaves. After a failed item, `Team::run`'s body keeps claiming items but skips any beyond `stops.first()`, which matches the old rule that such items are never run. After `fork` the child has none of the parent's threads. An atfork child handler clears the crew pointer so the child starts its own crew, and the parent's crew object is deliberately left behind. A helper whose body itself shares work should not deadlock, because that inner caller always works its own items. I would still like a test for it.

Elsewhere, `threadsPaid` and a shared `kStepsPerThread` move into this header. The file that had its own `kStepsPerThread` must rename it to avoid the clash. Includes of the old workers header become this one, which in a couple of files leaves `threads.h` included twice; those duplicates need tidying. `Team` probably keeps only its size now, and its header needs a look.

Tests should pin down that outputs match across thread counts, and that the first failing item's error stop is the one raised. Many back-to-back small runs and `Handed` jobs should complete with and without a helper taking them. A forked child should still be able to share work.